The answers tab shows only the answers to the questions. A reporter cannot see when each answer was submitted, when it was last changed (the same page sent again), or the receipt the person was given. So there is no way to match a receipt someone quotes to their row, or to find recent submissions. The table should show these three after the question columns: times in local time to the second, and the receipt only when the store keeps a receipt key. Each column should sort like the others and work with the filter.

Today `AnswersTableModel` has exactly as many columns as `m_columns`. `headerData` names only the questions. `sort` turns any column past the questions into -1, which means stored order. `rebuild` hands the store a `RowOrder` whose `sortColumn` is a question name. `loadPage` asks `orderedRows` or `readRows` for the question values only. The store can carry arrival and change times per row, and the receipts come from the store's kept key through `receiptFor`. None of this reaches the model. So the fix is to read the times with each page, work out each row's receipt as the page loads, and place three extra columns after the questions. The header will define the `Extra` enum and `kExtraColumns` for them.

For display, `data` and `headerData` map any column at or past `m_columns.size()` to an `Extra` value. The two time columns use one static `shownTime` helper: local time formatted "yyyy-MM-dd HH:mm:ss", or an empty string when there is no time. Making it public lets the answer view format times the same way. The receipt key is read once, when `rebuild` opens the store. An error or a missing key both become an empty key, and an empty key gives empty receipts rather than a failed refresh. Page reads pass the extra flag so that `arrivedAt` and `changedAt` come back filled. The same flag is needed in the ordered path.

Sorting is the harder part. The store orders by a named answer column, but the times are not question columns and the receipt is computed rather than stored. Pushing each of them into the store's sort would mean teaching it about receipts, which it cannot produce itself. Instead I let the store make the filtered order as usual, with no sort column. Then I read that order in pages of 50000 ids without the answers, sort in memory, and give the ids back through `keepOrder`. Any page after that stays one lookup. The cost is holding an id, a time and a receipt per filtered row for the duration of the sort. No answer text is held.

The edge cases shape the comparison. Submitted sorts by id, because rows arrive in id order and the answers kept before times were recorded have the lowest ids. Changed puts rows with no time first, as the smallest possible value, with ties broken by id. Receipt compares the strings, also tied by id, and uses `stable_sort`. Descending order reverses the whole list, so ties come out in reverse id order as well. The paging loop stops at a short page so it does not over-read. If reading fails, I reset `m_count` and `m_ordered` so the model never points at a half-built order.

Besides this, `sort` must accept up to `columnCount()`, and the header needs the new row fields. An `answerAt` that returns the whole answer, times and receipt included, serves a view that opens one row in full. Column hiding that persists in settings probably belongs to the page, not the model, and still needs a look. The existing test's column count has to grow by `kExtraColumns`.

A test should add answers with different arrival times and send one page again so it has a change time. It should also keep one answer with no times, then check the headers, the formatted times, and that receipts equal `receiptFor(key, id, arrivedAt)` with the ids the store actually gave. Finally it should sort each extra column in both directions, with the empty-time row placed first in ascending order.